Device commands such as Write Configuration or Read Version freeze the configuration window while they talk to the tracker. The window stops repainting, timers stop firing, and there is no honest sign of progress. Device commands should run without blocking the window. The window should show a wait cursor and a progress window that names each step. If the user closes the window, presses Esc or Enter, or picks Close from the menu while a command is running, the window should not vanish halfway through. It should stay until the command has finished and shown its result boxes, and only then leave.

Right now the header says every handler runs to completion on the GUI thread, and `done` is the single exit for Exit, Esc, Enter, the close box and the menu's Close. With unsaved edits it asks first, and it stops any tone that is still sounding. Once the link calls move to a worker thread, the event loop keeps running during a command, so a close request can reach `done` while the command is still using `link` and `config`. If that happens the window goes away under the command.

I want a plain flag, `commandRunning_`, held by a small RAII `CommandScope` that each device command creates at its first step and keeps until its last box has been shown. While the flag is set, `done` only records the result in `heldLeave_` and returns. The current body of `done` moves into a private `leave`. The scope's destructor clears the flag, takes the held result with `std::exchange`, and calls `done` again, so the normal path still runs, including the unsaved-edits question and stopping the tone. I am holding the request rather than refusing it or cancelling the command partway through: a half-written configuration is worse than a short delay, and the user should still see the command's result box. The latest request wins, because the field is simply overwritten. Clearing the flag before re-entering `done` matters, otherwise the held request would just be held again.

The state fields `windowIcon`, `config`, `link` and `controls` are public today so tests can reach them. Now that a worker thread uses them, I am making them private. A `WindowInspector` friend gives the tests access, and it also exposes `commandRunning_`. Every test that touched `window->link` or `window->controls` has to change to go through it. The port table should probably also stay unchanged while a command runs, since the link looks names up on the worker thread.

The tests should check several things. A write lets a GUI-thread timer tick while it runs. It shows the wait cursor and a visible progress window with the step names. A close through the platform during the write keeps the window open until the write and its boxes are done. And the port list waits for a device command to end before it catches up with hotplugged devices.